Every source file and test in the project includes its headers by bare filename, such as "PublicData.h" or "SqliteClass.h". That only works if every directory is on the include path, and it hides which area each header belongs to. Includes should name the module directory so dependencies are visible and filenames cannot clash.

Right now WelcomeWidget's source includes its own header and its dependencies by bare name: FileAttributes, MachineIdentity, ProgramFiles, PublicData, PublicIniData, Records and SqliteClass. Those headers are grouped by area. FileAttributes, MachineIdentity and ProgramFiles belong under platform, the data and database helpers under core, and WelcomeWidget itself under shell. I'll rewrite each include relative to the source root using those folder prefixes. The generated ui_WelcomeWidget.h include stays bare because uic emits it into the build directory, not into a module folder. I'll keep the existing include order and touch nothing else.

This has to happen across the whole tree at once, including HomePageDownUi, QuickBackQuestions, QuestionsMainUI and the tests. Test-only helpers like ShellFixtures, BankBuilder and TestHttpServer keep bare names. The build's include directories probably need adjusting so the source root is searched; that still needs a look. A full clean build of the app and all test targets is the real check, since any missed bare include should fail to compile.